The command editor writes every file back with CR LF line ends, whatever it read. A file written with LF or CR on another system then looks changed on every line after a save. Saving should keep the line ends the file was opened with.

Today ReadIntoText in TFormCommandEditor takes the lines and the encoding from the decoded text. It keeps the encoding in encoding_ and drops the rest. SaveText then calls WriteTextFile with the lines and that encoding only, so every line goes out ended by CR LF. The encoding already survives a load-and-save round trip. I want the line end to survive it the same way, which means carrying it beside encoding_ rather than guessing again at save time. Re-reading the file on save is no good: the file may have changed on disk, or may not exist yet. So I keep a lineEnd_ member, filled from text.LineEnd when loading, and pass it to WriteTextFile on save.

A new, unsaved file should keep CR LF, so that is the member's default. A file that mixes line ends takes the first one it has, and one with no line break gets CR LF. TProfileFile needs the same treatment, since its Save also writes CR LF and code page 1250 by default. Tests should pin the LF, CR LF and CR round trips, the mixed and break-free cases, and one file read, edited and written back.